This test file does not match the project's formatter output at the current settings. The trailing comments on the readme topics table are aligned by hand and differ from what the formatter writes. The `VersionBlock` member list and the `Block` initializer are wrapped or padded differently from the formatter's layout. As a result, any formatting check or a contributor's editor reformats these lines and creates noise. I want the file to match the formatter exactly, with no change to what the tests check, so later edits only show real changes.

The test code works as it is. The only problem is layout. In `ReadmeAndLicenseReadInNotepad`, the `topics` array has trailing comments spaced by hand. The entries are a mix of ASCII and Japanese strings, and the spacing disagrees with the formatter's alignment. The formatter also does not treat the table as one block. Entries with no comment, such as "「適用」を押します" and "mokurena.ini", break the alignment runs, so "checklst.ini" and the lines after it end up in smaller groups with their own comment columns. Further down, `VersionBlock` splits its `std::string` member list over two lines. The braced return in `Block` pads "FileVersion" to a column that no longer lines up with the row below. A related setting in another file now keeps the `RegCreateKeyExA` arguments on longer lines. That suggests the line-length limit is probably wider than when these lines were last wrapped.

I could hand-tune the spacing to look nicer, or add format-off guards around the table to keep the hand alignment. Either choice would clash with the tool every time someone runs it. Taking the formatter's output as it is avoids that. The cost is that the comment columns look uneven next to the Japanese strings. That is cosmetic and acceptable.

Nothing semantic changes. The strings, their order, the `VersionBlock` fields and their order, and the `Value` lookups all stay the same. Other test files probably need the same pass, and the other file with the `RegCreateKeyExA` call is already part of it. There is no new behavior to test. The checks that matter are that the formatter leaves the file unchanged on a second run and that the existing tests still build and pass.